Today the scan code can only bin columns and pairs on its own terms, and it works on rows that are all in memory at once. When the rows come in partitions, there is no way to compute per-bin and per-cell sums under a binning that was drawn once across all partitions, so the tables from each partition cannot be added together. There is also no way to sum the rows that fall in a chosen region (a range or level set on each of several columns), or to learn which rows those are. The same calls should work on all rows and on any one partition of them.

At present the file builds bins itself. `bin_columns` and `cells_of` take a `max_bins` and choose edges from the data they are given. That is fine with every row in memory. Once rows are split into partitions, though, each partition would pick its own edges, and tables that share no bins cannot be summed. What I need is binning from outside: equal-width edges with the last bin closed at `hi`, or level codes for a categorical column. The file then only counts each partition against that binning. Because the header promises that tables from several parts add up to the table of their union, these functions must not derive anything from the data except the sums.

I am adding three entry points: `rule_sums` for single columns, `rule_cell_sums` for pairs where every first bin carries its own second rule, and `region_sums` for conjunctions of conditions. I could have extended `bin_columns` with an optional fixed-edge mode. That would mix two contracts, one data-driven and one given, and the given-rule path needs neither `max_bins` nor the binned-column output. Separate functions are clearer. They still reuse `detail::BinLocator` for the edge search, and `share` and `check_interrupt` the same way the existing paths use them, so threading and interruption behave the same.

Putting a value in a bin goes through one helper, `bin_of`. For a categorical rule the value must be a non-negative whole number below `n_levels`. Otherwise, and that covers NaN because its comparisons fail, it returns `rule.size()` as "in no bin". For a numeric rule it defers to the locator. `BinLocator` needs edges even when it is never asked, so `locator` gives categorical rules a dummy two-edge locator built from a static vector. `require_bins` rejects a numeric rule with fewer than two edges, since `size()` would otherwise underflow. Rows in no bin are skipped, not thrown on. A partition may well hold values outside edges drawn elsewhere, or missing values.

For pairs the cells are laid out first bin by first bin. I compute offsets as a prefix sum of the second rules' sizes and index `offsets[b] + c`. Validation runs before the threaded work. Column indices must be in range, and there must be exactly one second rule per first bin, because otherwise rows in first bins beyond the end of `second_rules` would be skipped. `rule_sums` also requires one rule per column. Throwing `std::invalid_argument` inside `share` would be worse than throwing up front.

`RegionSide::holds` is half-open, `lo <= v < hi`, and also accepts `v == hi` when `closed`. With level flags it tests the flag of a whole-number code in range. In `region_sums`, when `members` is non-null, each region's thread writes only its own vector, so there is no sharing. Rows are visited in order, so positions come out ascending as the header says. Sides with out-of-range columns are rejected first. The Python bindings parse rules and regions into these structs and map columns of `x` to views through the `Columns` helper, which views each column once. The header declarations go in alongside.

Tests should pin down several things. Summing `rule_sums` over two row partitions must equal the result on all rows. A value equal to `hi` must land in the last bin, while NaN, out-of-range values and non-integer level codes must be dropped. Pair cell numbering must follow uneven second-rule sizes. Error paths need covering: too few edges, a mismatched rule count, and bad column indices. Region membership must be ascending and must match the summed weights, including the `closed` boundary and level-set sides.